When a device reply arrives in pieces, the response's hex view redoes the whole dump every time more bytes come in. On a long or streaming reply this repeats work in proportion to everything received, not to what is new. The view should keep up with a growing reply cheaply while always showing exactly the same text a full dump of all received bytes would give. That must hold for partial lines, whole lines and odd widths, for a fast burst of updates, after the buffer is cleared or refilled, and when the bytes-per-line width changes.

Today UpdateResponseHex stops the update timer and always calls StartHexJob for kind 2 with all of responseBytes_. The worker formats the whole reply, and HexJobDone hands the text to MergeIntoHexView. That merge keeps the unchanged leading lines in the widget, but the formatting itself still covers every byte each time. For a reply that only grows, everything before the last partial line is already correct in the view.

My plan is to remember how many bytes the view shows in full, and at what width. I record this in HexJobDone only when the job completed. When the reply has just grown, and by no more than a bounded amount, I format from the start of the last partial line to the end on the spot. I then replace the view's tail from that point. Larger growth still goes to the worker, because that path can be stopped. Before editing, I compare the view's length against a closed-form dump length for the shown count. That guards against the view having been changed some other way. The fast path also steps aside when a job is running, one is abandoned, items are updating, or the frame is shutting down. It must mirror the caret around the edit and redo the gutter. So I split the gutter code out of MergeIntoHexView into a helper both paths can call. It must also bump the dump counter.

The cases to watch are these. A width change must force a full dump. A buffer that shrinks or is refilled shorter gives size ≤ shown, so it falls back, and the fallback resets the shown count. A piece that ends exactly on a line boundary means the replaced tail is empty. A one-byte width is another edge. A dump stopped midway must not count as shown.

The test should compare the view against FormatHexLines of all received bytes after each piece, across several widths and piece sizes. It should also cover a burst that never waits, a refill to a shorter buffer that then grows by a byte, and a width change. A separate digest test on FormatHexLines pins the dump text, so the incremental path has a fixed target.